The trace reader cuts its input into chunks exactly as a bounded 80-byte line read would, but each chunk still costs two library calls: one to find the line feed and one to copy the bytes. On large traces this per-line overhead counts. The chunking should cost no library call per line and should walk each chunk's bytes only once. The output must not change: the same chunks, the same bytes, the line still cleared past the chunk, and the same handling of end of file and read errors.

Today `read_chunk` takes `available`, the smaller of the unread bytes and `line_size - 1`. It runs `memchr` over that span for a line feed and then `memcpy`s everything up to and including the feed, or the whole span if there is none, into `line`. That is two passes and two calls per chunk, and chunks are short. I want one pass that searches and copies as it goes, eight bytes at a time. I load a 64-bit word, XOR it with '\n' in every byte, and apply the usual zero-byte test: (w − 0x01…) & ~w & 0x80…. Borrows can mark bytes above the first real match falsely, so only the lowest mark is trusted. `countr_zero` / 8 + 1 then gives the bytes taken up to and including the feed. That only means "first byte" on a little-endian target, so I add a static_assert rather than a byte swap.

The word approach reads and writes whole words, so both ends need room. On the line side, every step before the last advances by exactly eight. A word therefore starts at a multiple of eight below `available`, which is at most 79. The last word starts at byte 72 at the latest and ends at byte 79, inside the 80-byte line. Before storing, I mask off every byte past `taken`, so the line still holds zeros after the chunk. Byte 79 stays zero even for a full 79-byte chunk, because the final step there takes seven bytes. I also cap `taken` by `room`, so a feed that shows up in a byte past `available` is never taken. In that case `size` already equals `available` and the loop stops.

On the block side, a load can run up to seven bytes past `r.end`. I could bound the loop and finish the tail byte by byte, but that brings back the branchy tail I am trying to remove. Instead I give `block` a small slack after `block_size`, named `block_slack` (eight bytes). `refill` then zeroes `block_slack` bytes from `r.end` after every read, so the bytes the search may touch are defined. Since `r.end` is at most `block_size`, that memset stays inside the array. The header declares the constant and grows the array, and its comment now says "no library call per line". The fixed-size `memcpy`s should compile to plain loads and stores. `refill` moves into an anonymous namespace next to the helpers, with its logic unchanged apart from the memset.

I should still check whether anything else sizes a `trace_reader` or touches `block` directly, and whether `start_reading` leaves `end` such that no word is loaded before the first `refill`. `read_chunk` returns before loading when `available` is 0, but the slack itself is only zeroed inside `refill`.

Tests should compare chunks against the old memchr behaviour on varied input:
- a feed at each position 0 through 7 of a word, and one as the last available byte
- lines of exactly 79 bytes and longer, where a feed sits just past the cap
- files ending without a feed, and tails shorter than eight bytes
- chunks that straddle a refill
- bytes of `line` past each chunk staying zero